When the records tool's "add" command cannot write its final count to standard output, for example because stdout is a full device, it should not quietly report success. It should exit with status 1 and say "Cannot write the standard output", so scripts notice.

The add command spools stdin, stores the records and then prints how many it added. A failure to write that last line probably gets ignored today, so the tool exits 0 even though the caller never got the count. The wider work is turning bool-plus-message helpers like SpoolInput into Result returns, and the stdout write fits that pattern. I can make it return a failure that carries the message and let the caller turn it into exit status 1, rather than printing an error and returning false.

The edge case is ordering. By the time the count is written, the records are already committed, so the failure must not pretend they were not added. The test should run "add" with stdout sent to /dev/full. It should check exit code 1 and that stderr contains "Cannot write the standard output". It should also check that List(book) still has exactly one record, which shows the data went in even though reporting failed.